On the product form, the 复制BOM (copy BOM) action shows the wrong picture on its toolbar button and menu entry. The image does not suggest copying, so users misread the button. It should show the image meant for copying.

In buildActions, every action is made through makeAction with a caption, a hint, an optional shortcut and an index into the shared image list. acCopyBom asks for index 25. That is why its button looks out of place next to its neighbours acAddLine, acDelLine and acSaveLine. The caption and the hint are fine. Only the picture is wrong. The fix is to point acCopyBom at index 21, which is probably the copy-style glyph in that list.

I am not reusing 17 from acCopy, because acAddLine already uses 17 for 增加. Reusing it would make two different BOM buttons look the same. Before I settle on 21, I still need to check the image list and confirm what sits at that index. I also need to confirm that nothing else relies on 25 through this action. No behaviour changes. A screenshot of the BOM tool bar is the simplest thing to compare against.